The White_Space check for Unicode text is written twice: once in the analysis code and once, with different structure, in the tooling text helpers. The two copies can drift apart. Both places should share one definition so that trimming, collapsing and "is this blank" checks always agree on what counts as white space.

Right now the analysis file has a file-local is_unicode_whitespace. It is a single boolean expression covering tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. has_non_whitespace calls it after decoding each code point. The tooling helpers declare their own is_unicode_whitespace in a header and implement it with early returns and a switch. The character set is the same, but nothing keeps the two copies in step. I am moving the predicate into a shared core text header as text::is_unicode_white_space. Then I can delete the local copy here, plus the tooling declaration and definition, and repoint the tooling trim and collapse code at the shared one. Keeping either existing copy as the canonical version would tie core analysis to tooling, or the other way round.

I should grep for any other callers of the tooling declaration before dropping it. U+FEFF must stay non-space and U+0085 must stay space. A test should check both of those, and also the boundaries 0x08, 0x0E, 0x1FFF and 0x200B. It should also confirm that has_non_whitespace still treats invalid UTF-8 as content.